Long list and file operations (merging, deduping, shuffling, splitting, comparing, loading into a number list) freeze the window until they finish. They should run without blocking the window. A number list's view must still update correctly and only on the window's thread, even when the list changes from elsewhere.

Today NumberListBox registers a refresh callback on its NumberList that calls Refresh() straight away. That is fine while every change to the list happens on the window's thread. Once list work moves onto a background thread, though, the list calls RefreshView from that thread. Refresh() would then touch the QTableView and its model from the wrong thread. Qt does not allow that, and it would also race with the window repainting the view.

Making every caller hop threads before refreshing would be fragile. So I wrap the callback itself in RunOnUiThread from the background-work kit. Whoever triggers the refresh, the view only changes on the window's thread. ManagedSelection's folder refresh needs the same treatment. A test should check three things: the view holds back stale rows while work runs, the refreshed item shows up afterwards, and the group box title count updates once the work ends.